When I start dragging something out of the panel toward another program, the edge drop zone springs up as though the drag came from outside. That can get in the way of a drop on a program sitting at that very screen edge. Drags that begin in the panel itself should leave the edge alone.

Right now EdgeDropZone::onDragStarted reacts to every contentDragStarted from the DragMonitor. The only thing that stops it is _side being off. The monitor probably can't tell a drag that starts in our own panel from one that starts in another program. So when the user drags an item out of the panel, the zone goes on to its screen-at-cursor logic and probably shows the strip, which is wrong. The panel already knows when it is dragging, through the window's DragSource and its isDragging(). Rather than teach the zone about DragSource or MainPanelWindow, I'll pass in a plain std::function<bool()> ownDrag. That keeps the zone decoupled and easy to test.

PanelTriggers builds the lambda. The source pointer may be null, so the lambda returns source && source->isDragging(). The zone also treats an empty function as "not own", because the guard is _ownDrag && _ownDrag(). The header needs a comment explaining the purpose. I still need to check that isDragging() is already true by the time contentDragStarted fires, since a race there would defeat the check. A test should cover three cases: a predicate returning true keeps the strip hidden, one returning false still shows it, and an empty predicate behaves like the old code.